The scene code keeps its shared state in a scatter of loose globals, such as T, f, baseView and sceneClock. It also uses bare magic numbers for render features and blend modes, and several files each define their own copies of those constants. Drawing therefore depends on globals owned by the schedule. The view and clock should be grouped with the drawing side, and named constants should replace the numbers, without changing what is drawn.

Right now DrawView resets a global Matrix4 baseView, translates it 50 units along z and hands it to SetViewTransform. It then calls EnableState(4), SetBlendMode(0) and DisableState(1) with raw numbers. SceneState::Frame adds frameDelta to a global sceneClock. Those globals live beside the schedule's loose timing variables, and the drawing code reads them directly. The fade check even tests T against 3000 inside DrawLayer. Other files each declare their own kAlphaBlend, kBlendAlpha and kPi. I am moving the view matrix and clock into one sceneView object owned by the drawing side, with fields base and clock. This file then includes scene/scene_draw.h and uses sceneView.base and sceneView.clock. I am also switching to the shared named constants kAlphaBlend, kBlendAlpha and kDepthTest, which the quad layer probably exports now. I am not making per-file copies of them.

The values must stay exactly the same: 4 for alpha blend, 0 for the alpha blend mode, and 1 for the depth test. Otherwise the render state quietly changes, so I need to check where kDepthTest is defined. The scene-draw tests have to set sceneView.base and sceneView.clock instead of the old globals. They also stop calling ResetSceneSchedule. A test should pin down that one Frame advances sceneView.clock by frameDelta, and that DrawView still sets the view 50 units out with the same state calls.